The SIMD shaders' per-four-pixel lambdas, which are passed to ShadeSpanFour and ShadeSpanByFour, are not reliably inlined into the span loops. That costs a call per group of four pixels on the hottest rendering path. I want every shader's span lambda forced inline, consistently across all shaders.

Each shader's ShadeSpan hands a small lambda to ShadeSpanFour or ShadeSpanByFour. Examples are CircleShader's disc and general paths, Glow, Spike, Glint, Streak, Iris, Sparkle and both Hoop variants. The helpers called inside, such as ShadeFour, are already marked LV_ALWAYS_INLINE. The lambda itself is a separate function object, though, and the compiler may choose not to inline its operator() into the template's loop, especially when the body is large, as in Iris or HoopShaderSpectrum. Then every four pixels pay a call and lose register allocation across iterations.

LV_ALWAYS_INLINE is written as a prefix on declarations. A lambda's attribute has to sit after the parameter list, and its spelling probably differs per compiler. So I'm using a dedicated LV_INLINE_LAMBDA macro, placed between the parameters and the body. It needs a definition that needs a look for each supported toolchain, and it should expand to nothing where unsupported. I'm applying it to every span lambda, including the capture-by-reference ones, not only the simple forwarding ones. There's no behaviour change, so existing rendering tests should still match pixel for pixel. I should check the generated code or benchmark the span throughput to confirm the lambdas are inlined.